The Find Number tests have grown long and repeat themselves. Two tests type the same inputs into the same searched store: one checks the answer text and the other checks which prime is put on view. The placement test runs digit-count crossings that add little beyond its other rows. The test helper also works out the "searched range" by its own rule, separate from the one the tab uses. I want a shorter suite that still pins down every behaviour a user relies on, and that takes the covered range from the search itself so the test cannot drift from the app.

The `Searched` helper calls `runSearch` and then builds the `CoveredRange` itself. If the store or the open page filled up, the range ends at `lastPrime` and is marked early; otherwise it ends at `last`. That is a second copy of the rule the tab applies. If the rule changes, the test would keep checking the old behaviour. I'll have the helper take the range straight from the outcome through `covered()` on `SearchOutcome`. I still need to check that it gives the same `{first, lastPrime or last, early}` shape for a store-full stop and a text-full stop alike. The range search tests in the other file are being reshaped around what a search covers, which points the same way.

The first two tests run `findNumber` on the same 0 to 1000000 store. One compares `text` and the other compares `show`, so three inputs are listed twice. I'll merge them into one table of typed input, expected text, and the digits expected under the selection. The selected digits come from `store.page(show->page).substr(show->column, show->digits)`, and they are an empty string when nothing is shown. Comparing strings checks the page, the column and the length together, and it reads plainly in a failure. The tie rule needs a real tie. For 9 the neighbours 7 and 11 are both 2 away, so 7 must be shown. For 1000, 997 is nearer than 1009. For 2086, 2087 is nearer than 2083, and 2087 also sits on page 2, so it checks the page boundary too. With 9 in the table, 1006 adds nothing. I'm also dropping "", "-5" and "1e30", because I judge they take the same paths as "abc" and "2000000". The case where no prime is listed at all, searching 8 to 10, stays.

In the placement test I'll keep four rows, each with a different shape. The first is 0 to 30000 on two threads, which covers 1 to 5 digits and the page-1 boundary. The second is the open last page across 10 to 11 digits. The third is a store full at 37 pages. The fourth is the open page capped at 1200 bytes. The case of 2 and 3 currently breaks out of the inner loop, which skips checking 3 as 2+1. I'd rather check it. An `at(i)` lambda returns an optional that is empty past the end, and the index `k` moves to the next prime when n lands on it. Then 3 is checked as at or below itself, with 5 above it. `expected.at(0)` throws on an empty listing, which replaces the separate `ASSERT_FALSE` check.

The full-store test has two assertions: 6689 is the 862nd prime on page 3, and 6690 is outside 0 to 6689. The capped page near 1E+19 has three: the 1st prime, the 100th prime, and "1E+19" read as 10000000000000000000 and found outside the range. They fit in one test about where the range ends. The non-prime row and the fractional row there repeat branches already covered at small sizes.

I'll remove the local `PrintTo` for `ListedPrime`. Before that I need to confirm that a failing `ASSERT_EQ` on `std::optional<ListedPrime>` still prints something readable, or that a printer exists beside the type. The ordinal table loses 1000, since 4 already covers the plain "th" case. It keeps 11, 12, 13, 111 and 112, which are the teens that break the 1st, 2nd and 3rd pattern.

Afterwards the suite should still pin down several things. Each kind of input gets its exact words. The digits put on view are the number itself or the nearer prime, the lower one on a tie, or nothing. Every listed prime, and every number just past one, finds the right neighbours in all four store shapes. A full store or a capped page ends the range at its last prime.